The chip-state file stores the build text and each chip's key behind a 16-bit length. Today the encoder still writes texts longer than that length can hold. The length wraps, and the result is a file that the program's own reader then rejects. Encoding should refuse any state that doesn't fit the format, and anything up to the limit should round-trip exactly.

Today EncodeChipState always returns a string. It writes the build size and, probably, each chip's key size through Put with width 2. So a 65536-byte build gets stored with a wrapped length, and DecodeChipState can't read that file back. I'm making the encoder return an optional string. It returns nothing when the build or any chip key exceeds 0xFFFF bytes, when there are more chips than a u16 counts, or when a chip's register count exceeds what a u32 holds. Truncating the text would silently change which build the file names. Refusing is honest, and callers already handle a failed write.

The signature change ripples outward. Machine::SaveChipState must skip saving when encoding fails. KeepChipState should ignore a build that can't be named. The machine selection should refuse a TUNEWRIGHT_MACHINE version text that would push "<class>@<version>" past the limit, with a clear message. In this test file, the existing round-trip test now unwraps with value(). The new test should pin the boundary from both sides, for both the build and a chip key. A text of exactly 65535 bytes encodes and decodes back to an equal state, while 65536 bytes, and a far longer 70007, yield no bytes at all. SCOPED_TRACE labels each case.